The generated page artwork is drawn only at pixel ratio 1. On a scaled screen the backgrounds and captions look blurry. A caption that does not fit its space also gets by today: the generator warns, the test only greps the log for "does not fit", and whatever the result is depends on the fonts of the machine that drew it. I want every image also drawn at twice the size for ratio 2. I want a caption that is too long, or that uses a character the project's bundled font lacks, to fail the generator, and so the build, naming the field.

Today the artwork test runs the generator once into a temporary directory. It requires exit code 0 and no "does not fit" in the log, and it counts exactly 21 files. Each data row then loads one file and compares its size. Captions use a font asked for by family name ("Calibri"), so the result depends on what that machine has installed. An overflow only bumps a warning counter, so a build can ship a clipped caption with nothing more than a log line.

The generator is changing to draw each image a second time at ratio 2, named "<name>@2x.<ext>". It will load only the fonts the project carries, and it will turn overflow and missing glyphs into errors that set a non-zero exit. Errors are reported only in the ratio-1 pass, so one bad caption is reported once, not twice. For the existing test, the file count becomes 2 × 21. For each image I work out the @2x name by inserting before the last dot, and I check that it is exactly twice the ratio-1 size. That is what Qt's @2x lookup expects, and the main form test checks the same thing through ArtworkPage::imageFileFor.

To test failure without editing the caption table, the generator grows a repeatable --caption FIELD=TEXT option. It is named here because the test has to call it by name. I pick R_Addr2Num16_text, which sits between two field columns with about 200 pixels free. I try three texts. A short one ("Packs in a Rack") must succeed and must not mention the field. A long sentence must fail. "Temp ℃" must fail on a glyph the bundled font lacks; the degree Celsius sign is a good probe because system fonts often have it, so only a generator that truly uses bundled fonts fails there.

Each row runs in its own QTemporaryDir, under the offscreen platform and with merged channels, so stderr messages reach the log. I assert two things: that a non-zero exit matches the expected outcome, and that the field name shows up in the log exactly when it fails. That keeps the message useful for whoever has to shorten the caption. The header comment should also say that pixel ratios 1 and 2 are drawn and that overflow fails the build.